Calling QNVec2ProjectPerp with the output pointing at the first input gives zero instead of the perpendicular part, and the header forbids that aliasing. I want the function to accept the result being either input, like the other vector helpers, so callers can update a vector in place.

Right now QNVec2ProjectPerp writes the projection of pVec0 onto pVec1 straight into pResult and then subtracts that from pVec0. When pResult is pVec1 this works, and the existing test already covers that case. When pResult is pVec0, the first step overwrites the input. The subtraction then reads the projection from both sides and returns zero. The header comment warns against this case instead of handling it. I will compute the projection into a local QNVec2 and subtract that from pVec0. Aliasing with either input then works, and I can change the comment to say pResult may be either input.

The test should add an in-place case, passing the same vector as result and first input, and check that the across component comes back. The existing direction-aliasing check must keep passing. Separately, QNAnimatedPointToStaticCircle with zero motion gets its own guard, documentation and tests.